When a data read fails partway through the accounting movement generation, the user gets the error dialog but the generation keeps going on bad or empty data. Each lock held by another program can also stall it more than once. A failed read should end the generation cleanly, without showing the error twice, and the generation should wait for another program's lock only once in all.

Today CTB_EXP_LANCTO_CONT::executaGeracao builds an ado::Comando on the shared connection and runs P_EXP_CTB_EXP_MOV_PROC_ALL. Reads made along the way follow the normal rule outside a run: the failure dialog appears, then the read returns "no rows", and the code carries on. The core now has ExecucaoEmCurso, which GeracaoFiscal::Executa also uses. While one is alive, a failed read ends the work after its dialog. The error is marked as shown, so TrataErro passes over it, and the object holds one ado::EsperaUnicaBloqueio for the whole run. I am only scoping the generation, with a const ExecucaoEmCurso at the top of executaGeracao. I am not adding a separate error check to each read here.

Runs can nest, and the counter handles that, so this is safe if a caller has already started a run. The outer frame that catches errors from executaGeracao should hand them to TrataErro. I still need to confirm it does. A test should pin down three things: a failed read inside the generation throws rather than returning empty, only one dialog appears, and ExecucaoEmCurso::Ativa is false again afterwards.